Several behaviours of the Win32 front end are missing or unpinned. A control's hint should appear as its native tooltip, including on graphic controls the mouse passes through, and clearing the hint should clear the tip. Tree clicks should report whether the label or the picture was hit. F2 on a focused list row should open our own editor rather than the native one. A form declared without a close box should lose it while keeping its declared client size. And the progress bar's classic look must not stop the program from starting on Windows that has no uxtheme.dll.

The form binder now rebuilds the window style whenever the Look property changes. It compares the current style with Style() plus the visible bit and writes the whole thing back if they differ. The base style includes WS_MINIMIZEBOX, and nothing ties WS_SYSMENU to the form's HasCloseBox. On Win32 the close button exists only with the system menu; there is no style for the close box alone. So I make Look flip WS_SYSMENU according to HasCloseBox, leave every other bit as it is, and only act when the wanted style differs. The caption's minimize box also depends on the system menu, so I drop it from kBaseStyle rather than leave a box that comes and goes with the close box. I still need to check that nothing expects forms to be minimizable.

A frame change alters the non-client area. Without care, the client rectangle would shrink or grow. After SetWindowLongPtrW I keep the SWP_FRAMECHANGED call and then mirror Bounds again, so the outer size is recomputed from the declared client size. The test should switch SetHasCloseBox(false) on the hidden form and assert two things: WS_SYSMENU is gone, and GetClientRect still reports 420 by 320. It should also confirm WS_SYSMENU is present beforehand.

For F2, the driver's RouteKey lets ordinary keys fall through to the native window. When the list view gets F2 it starts its own label edit, which fights the editor the ui list opens, and ending one ends the other. Adding F2 to the keys the form keeps means only the ui list reacts. The existing edit test used UserEdit directly. I change its second half to focus the list, set the focused row, send VK_F2, and check IsEditing and that ListView_GetEditControl returns a window. Esc must still close it with no event and the caption unchanged.

The progress bar calls SetWindowTheme to get the classic look so its colour shows. Linking that statically makes uxtheme.dll a load-time dependency, which fails on systems without themes. Delay-loading would need linker settings elsewhere. A LoadLibraryW plus GetProcAddress in the one place that needs it is smaller and degrades to the themed look when the call is missing. The module is never freed, which is fine for a library that lives for the whole process.

The tooltip test reaches the tooltip window through the root window's property named "ZuvoTips". It asks for the text with TTM_GETTEXTW, keyed by the parent window and the control's own handle as the id. The test must cover a plain button and a graphic kind such as the unlit light, since pass-through controls are the likely place to go wrong. It must also check that an empty hint reads back as empty text. With no tooltip window at all, the helper returns an empty string rather than failing.

For the tree, the test clicks inside the desktop node's label and then just left of it, on the picture. It expects OnClick twice, reporting index 2 with HitPart::Label and then HitPart::Image from LastClickPart. OnChange should fire once, because the second click selects nothing new. The native selection should stay on that node, and the tree should hold focus. Finally, selecting node 0 from code must move the native selection and raise OnChange, but not OnClick.